The ReconnectsWithGrowingBackOff test in AccountListenerTest is flaky. After the listener reconnects, the test drops the backend's account-update connections and waits for an eighth listener error. Sometimes the drop finds nothing to close, and the wait never finishes. The test should pass reliably.

Right now the test waits until the log has at least two "ACCOUNT_UPDATE listener connected" lines. Then it calls server.drop_connections_on(SandboxBackend::kAccountUpdates) and waits for the error count to reach 8. The "connected" line comes from the client side. It can be written before the sandbox server has registered the stream among its open connections. If the drop runs in that window, it closes nothing. The listener then stays connected, no eighth error ever comes, and the test hangs or times out.

The fix belongs in the test's synchronisation. The listener and the drop logic are fine as they are. Before dropping, I'll wait until server.open_on(SandboxBackend::kAccountUpdates) reports exactly one open connection, and add a comment explaining why. Waiting for one connection also checks that the earlier failed attempts left no stale streams behind. I'll also check whether other tests that call drop_connections_on right after a "connected" log line have the same race.